The splash window's load step ends by copying and registering the animation component (MARCHOSO.OCX via REGSVR32) on the host system. The letter animations are played by the program itself, so this step does nothing useful, and it drags a system-services dependency into the window. It should go.

Today Form2 takes a SystemServices object through its constructor, defaulting to platformSystemServices(). After Form_Load places the letters and their animations, its last step calls InstallAnimationComponent. That forwards to installAnimationComponent with the program folder, the system object and the public SystemFolder field, which looks the component up, copies it and runs REGSVR32 on it. The animations are drawn by AnimationControl inside the program, so registering an OCX only adds a failure path and a platform seam. I will drop the whole step rather than keep it behind a flag. That means dropping the constructor parameter, the system_ member, SystemFolder, the private method and the includes.

Other things change with it. The layout constants AnimationComponentName and AnimationComponentFile go, along with TextureMarkColour and <cstdint>, which should be checked for other users first. component_setup and the fake system may become dead and need a look. The splash tests stop building a FakeSystem and just pass the folder and the failure sink. They should still confirm that a clean load reports no failures, and that a missing letter still ends Form_Load at the third letter with exactly one failure.